Pressing the download button freezes the window until every image is fetched. A server that stops answering, or sends only a trickle of bytes, hangs the program with no way out, and the window cannot even be closed. Downloads should keep the window alive, give up on a stalled server with a clear message, and stop cleanly if the user closes the window.

Today `Form1::cmd_Get_Click` runs everything on the UI thread. It checks `int_FileCnt`, disables `cmd_Get`, asks `desktop()` for a fetcher, and calls `platform::downloadImages` with `FileIO::writeWhole`. It shows any failure, then re-enables the button. Nothing returns to the event loop in between, so a slow or silent server blocks the window for as long as the transfer takes. The fetcher hands back a whole body before anything is written, so progress cannot be seen and a transfer cannot be cut short.

I plan to make the fetcher stream each body through a sink and give it a `stop()`. `downloadImages` then returns a `Result` and does its own writing, which is why the writer argument goes away. The run moves to a worker thread, and the window handles its events but takes no input while it runs. Stall limits in `CurlFetcher` turn a silent server, or one that trickles a byte at a time, into a failure message. That grows the handler well past a few lines, so I move it out of this file along with the `FileIO`, `ImageDownload`, `UrlFetcher` and `QPushButton` includes. The other callers, the benchmark and the `ImageDownload` tests, need the new signature. The tests should pin down these behaviours:
- Both a stalled and a trickling server end quickly with "「%1」を取得できませんでした。サーバーからの応答が止まりました。" for that address.
- Only the first file is kept in those cases.
- Closing the window mid-download stops the transfer and closes normally.